Every loopback test that starts the server spells out the same base arguments by hand: its run folder, a UDP bind to 127.0.0.1 on any port, and then its own options. Several tests also keep private copies of a helper that reads a process's resident memory. The tests reach the shared program launcher through relative include paths that differ from directory to directory. I want one shared place for launching the server and for these helpers, so a change to the server's base arguments is made once, not in each test.

In this file, serverArgs builds the full argument list itself. It sets "--dir" to the folder and "--udp-bind" to "127.0.0.1:0", then appends the test's timeouts and the device port. Further down, an anonymous namespace defines residentKiB, which reads VmRSS from /proc/<pid>/status and returns 0 when it cannot find it. The load test carries a near-identical residentKiB. The GUI, service and watch tests repeat the "--dir"/"--udp-bind" prefix inline when they call startServer, and they include program.h by paths like "../e2e/program.h" or "../../e2e/program.h". I plan to move all of this into a shared support header, support/loopbackprograms.h. That header gets a LoopbackPrograms::serverArgs(folder, extra) that adds the base arguments ahead of the extras, a startServerIn(path, folder, extra) on the programs object, and the single residentKiB.

I am keeping this file's local serverArgs instead of inlining the call at each site, because many tests here call it with a device port. I only make it delegate, and it keeps passing the same extra options as before. The memory-bound test further down still calls residentKiB, so the shared header has to provide it under that name with the same 0-when-unknown behaviour, or the test will not compile. The other callers need their includes and their startServer calls switched over. I still need to check that the build adds the support directory to the include path of every test target. The existing tests act as the check, since the servers must start with the same effective arguments as before.